Every report built on a saved column layout has to run the same round itself: the "L" level 4 rights check, opening its tables, reading the form until a layout is accepted, running the report, then restoring the screen and closing the tables. The layout should provide that round once, so all such reports behave alike.

Today `ColumnLayout::take` handles one pass. It rejects a code that stands twice, asks for confirmation, returns nothing on "T", and otherwise saves the layout under `family_` and returns the values. Everything around that pass is left to each caller. That duplicates the loop and makes it easy for one report to skip restoring the screen or closing tables. I want a `run` method that takes three things from the report: how to open its tables, how to build its `ParamScreen`, and what to do with the screen and taken values. I use `std::function` arguments instead of subclassing, because the tables, form and output differ per report while the round is fixed. The header needs `<functional>`, and the implementation needs the screen, pass and tables headers.

Edge cases. When rights fail, I call `shell::close_all()` and return before anything opens. When `open()` fails, I return at once. I need to check that each `open` cleans up after itself on failure. Esc or an empty trimmed "code" ends the loop without a report. A nothing from `take` re-reads the form, and `restart()` runs before the first read. Tests should cover these: a duplicate code or "T" reads the form again, an empty code ends without `report`, `report` runs exactly once with the taken values, and the saved screen is restored and tables closed on every exit after a successful open.